The lookup editor can only search the eighteen fields it has now, ending with Issue Year. That is not enough for prospecting, where users want to find companies by how soon they renew, how their experience mod has moved, how long it has stayed above 1.00, and what the latest company load changed. Please add four searchable fields: "Renews Within (days)", "Mod Change", "Years Mod Over 1.00" and "Changed in Last Update". Each needs the right kind of From and Thru values. Every existing field must keep its position and behaviour.

FieldCatalogue lists the fields by their position in the editor's field list. The last one is IssueYear, and kCount is IssueYear + 1. Each field has a ValueForm that says what From and Thru hold, such as MonthDay, Decimal (0.000 to 9.999), Text or MeritRating (From only). None of these fits the new fields. Mod Change has to accept negative differences, which Decimal's range does not allow. Days and Years are bounded whole numbers. The change kind is a fixed choice of three words with no Thru. So I am adding four new forms rather than bending Decimal or Text. That keeps each form's checking precise.

I add RenewsWithin, ModChange, YearsModOver and LastUpdate after IssueYear, so that every existing position stays the same. Positions probably feed saved criteria and the editor's list order. I move kCount to LastUpdate + 1. Arrays sized by kCount then have to grow with it: the field table with captions and the codes RENEWDAYS, MODCHANGE, MODYEARS and LASTUPDATE, and the hints. I also drop the word "eighteen" from the class comment so the comment cannot go stale. The other forms' comments get realigned for the longer names.

Elsewhere, the rule that compares From with Thru must skip the new forms, because their values are numbers or fixed words, not text. Their own checks give the range messages instead. The editor's chooseField has to hide Thru for LastUpdate, just as it does for MeritClass. A test should require a kCount of 22, check each caption and code in order, and check that code(22) throws out_of_range.